When the signed-in teacher is switched off or removed while still signed in, moving a timetable row fails with a server error. The entry insert deliberately puts a NULL teacher, which the server refuses. The cell insert before it is not guarded at all, so it can still be written even though the entry is then refused. Such writes should instead quietly do nothing: no server error, and no half-done move that leaves a cell without its entry. The same quiet behaviour is wanted across the other write paths.

Today CellUpsertSql is a plain INSERT … VALUES with ON DUPLICATE KEY UPDATE ID = LAST_INSERT_ID(ID), and nothing ties it to the signed-in teacher. EntryUpsertSql guards only itself. It wraps the teacher id in Global::WhileTeacherActiveSql, which yields NULL once the signed-in teacher is no longer active, and relies on the server rejecting the NULL in MokytojoID. So the guard works by raising an error. It is also uneven, because the cell row goes in first without any check. Other writers use the same NULL trick: InsertEntry, CreateTest, SaveAnnouncement and SaveTopic.

I want the condition in a WHERE clause. Each insert becomes INSERT … SELECT … FROM DUAL WHERE {active}, with the fragment coming from Global::SignedInTeacherActiveSql(). When the teacher is inactive, the SELECT yields no row, so nothing is inserted, the ON DUPLICATE KEY UPDATE never fires, and no error is raised. I considered keeping the NULL approach and just adding it to the cell statement. That would still turn an ordinary "you may no longer write" state into a failure the caller has to handle, and a NULL guard can only sit on a NOT NULL column. A row filter fits any statement, and deletes can take it as an extra AND. With the filter in place, the teacher id goes back to a plain Int binding.

One edge case needs a look at the callers. The caller presumably reads the cell id from LAST_INSERT_ID and passes it to EntryUpsertSql as newCell. When the cell insert inserts nothing, that value may be stale or zero. The entry insert is gated by the same condition, so it should insert nothing as well. Still, I should check that no caller acts on a bogus id between the two statements, for example by deleting or logging it. I also need to make sure the ON DUPLICATE KEY UPDATE clause, including the optional timesUpdate fragment, stays valid after a SELECT source. The fragment still refers only to the table's own columns, so it should.

For tests, I want the generated SQL pinned down for both move variants, same times and own times, and for class versus group targets. With an active teacher, the row and its update must come out exactly as before. With an inactive teacher, both the cell statement and the entry statement must affect zero rows and raise no error, and no orphan cell may be left behind.